Searching the achievement list by a typed value does not search for that value as typed. In a "包含" (contains) condition, a % or _ in the value acts as a wildcard, so "50%" also matches "50吨氮肥" and "a_b" also matches "axb法". A backslash in the value is not treated as a plain character either. Text that reads like a condition, such as x' or '1'='1, can end up changing what the query means. Every character the user types, including quotes, %, _ and backslashes, should match only itself, whatever the comparison. A value that matches nothing should show the usual "not found" message and bring back the plain list.

Today, "加入" appends a piece of text to the condition box, such as " item_3 like '%x%'", with the user's value written straight into it. "查询" then hands the box text to `queryText`, which wraps it in the category clause and a year clause. The year is also spliced in as text, and `yearPrefix` runs it through `QuoteSql` so that "2'" becomes "2''". Quote doubling keeps the statement well formed, but it does nothing about LIKE metacharacters. A % or _ in a contains value therefore acts as a wildcard, and a backslash's meaning depends on the engine. Because the value ends up as statement text, input written to look like SQL gets parsed rather than matched.

I want values bound as parameters, not written into the SQL. The box still has to show something readable, and the user can still edit it by hand. So each piece "加入" makes will carry two forms. One is the text the box shows. The other is the text that runs, with a `:name` where the value goes, plus the name and the value itself. `queryText` will take the box text and the remembered pieces. It walks the text in order, finding each piece's shown form from where the previous one ended, and swaps in the bound form. Any piece the user has cut out or edited is no longer found, and whatever remains runs exactly as shown. That way hand-written conditions keep working.

Another option would be to keep building plain text and escape more: double the quotes and backslash-escape % and _. That puts escapes into the box the user reads, and it still leaves the statement's meaning depending on string surgery, so I prefer binding. For LIKE, the bound value still needs the wildcards made literal. I'll escape backslash first, then % and _, and add " escape '\'" to each like. The year clause gets the same treatment: it is bound under its own name, with its prefix made literal and a trailing %. `yearPrefix` therefore stops doubling quotes and only trims and cuts, so "2'" stays "2'".

Parameter names need care. If the same condition is added twice, joined by "or", both pieces must run, each with its own value. The shown text is identical, so the in-order search will match successive occurrences. The names must also differ, so I'll hand them out from a counter that never reuses one on this list. That also keeps an earlier statement's values bound if the list goes back to it.

Other code has to follow. The header gains the `Piece` and `Statement` structs, the list of pieces made so far, and the name counter. `conditionIsMalformed` should take the whole statement, so it can re-run it with its parameters. The code that runs `Qrypelk` must set the params as well as the SQL, and I still need to look at how that query accepts named values. Wherever the pieces list is cleared, for example when the box is emptied, probably needs checking too.

The tests should pin down several matches. Quotes must match under both contains and "=". "50%" must find "含50%氮肥" and not "50吨氮肥". "a_b" must find "a_b法" and not "axb法". A lone backslash must find "c\d法". Condition-like text under "=" and under contains must find nothing, show "没找到符合条件的条目,请再输入合适语句!" and restore the plain list. To cover this, the fixture will accept extra names and add them under 2009 codes. Each case will add the same piece twice with a joiner between, so that per-piece binding is exercised. The existing test also changes: `yearPrefix("2'")` now stays "2'".